Two test files each carry their own identical copy of a small helper that sets the numeric locale for a scope and then restores it. Tests that need locale control should share one definition. Otherwise a fix or change made to one copy can silently miss the other.

Right now this parameter-text test file defines `ScopedNumericLocale` in its anonymous namespace. The host-side test file that uses `HostFixture.h` defines the same struct, line for line. Both copies read the current `LC_NUMERIC` with `std::setlocale`, fall back to "C" when that returns null, and try the requested locale. They record in `active` whether the machine has that locale, and restore the saved name in the destructor. The duplication is the whole problem: the behaviour is already right, but it lives in two places.

I'll move the struct into a shared support header and include it from both test files. I'll keep the name and members as they are, so call sites that check `active` compile unchanged. A shared base fixture would be heavier than needed for one RAII helper. The new header has to pull in `<clocale>` and `<string>` itself, and the test targets' include paths probably need checking so that a "support/..." include resolves. No new test is needed. The existing locale-dependent tests should still pass, and they should still skip or behave the same when a locale is missing.